With the yellow cursor setting on, the game still shows the system's arrow and pointing hand until the main window supplies its own cursors. That setting does nothing in tests or before startup finishes. Turning it on should always give the program's own yellow cursors, and turning it off should give the system shapes back.

Right now CursorOf works out the set from Settings::YellowCursor. When HandCursorSet or ArrowCursorSet is empty it ignores that set and returns QCursor(Qt::PointingHandCursor) or QCursor(Qt::ArrowCursor). So nothing honours the setting until the main window fills the hooks. I'll make the empty-hook fallback ask FontsAndCursors::CursorOf with CursorKind::Hand or CursorKind::Arrow for the chosen set, and take FrameAt(0). I'll keep the hooks as overrides so a test or the main window can still pass in its own cursors. I'll also rewrite the header comment so it says the default now comes from the program's sets. I'm assuming set 0 from FontsAndCursors gives the plain system shapes back. That still needs checking.

The test turns YellowCursor on and reads both shapes. It turns the setting off again before asserting, so a failure can't leave it stuck on. It expects Qt::BitmapCursor for both while the setting is on, and PointingHandCursor and ArrowCursor once it is off.